In lockstep (virtual time) mode, a movie's picture is stale. The video window asks for its picture in the middle of drawing a frame, and the player then waits for its decoding worker. Each such wait runs out its full 10-second timeout, and the picture shown is still the old one. The picture asked for during drawing should be the one for the current time, with no stall. The intro clip before the main menu should also play through.

Today WaitUntilIdle bumps wakeCount, notifies the worker, and waits up to 10 seconds on mState->wake until idleCount catches up or the worker has ended. In lockstep, GetTexture is called from the video window while the frame is drawn, between BeginDraw and EndDraw, so the calling thread holds the renderer mutex. The worker needs that same mutex to upload the decoded frame into the texture. It blocks, never reaches idle, and the wait times out every frame, leaving the previous picture in place.

My fix is to let go of the renderer mutex for the wait and take it back afterwards. It is recursive, so I read GetLockCount when IsHeldByCurrentThread is true, unlock that many times, and relock the same number after the state-mutex scope ends. Relocking only after that scope avoids holding mState->mutex while reacquiring the renderer lock. If GetRendererMutex returns null or the mutex isn't ours, nothing changes.

Making the worker skip the upload would not help, because the picture has to be in the texture when GetTexture returns. The release is only safe if nothing the caller holds in the middle of the draw depends on the lock staying held through the wait. That still needs a look.

The test sets a virtual time, enables SetLockstep, and steps three frames 63 ms apart. Inside each BeginDraw/EndDraw it checks that the texture is non-null and that GetFramesShown equals frame+1. The main-menu fixture elsewhere also now waits for the directshow clip to appear and then end.